The range chart and the compare chart each set up their income-range axis on their own. Each keeps its own copy of the plot span that runs from the left edge of the first bar to the right edge of the last, and its own copy of the bar width. The steps that build the axis are also written out twice. Nothing keeps the two charts in step, so a change to the spacing or to the axis setup in one chart can quietly make it differ from the other. Both charts should draw their range axis, bars and spanning line from one shared definition, and should look exactly as they do now.

Right now RangeChart's source file holds constants in an anonymous namespace: lineStart at -0.5, lineEnd at RangeCount - 0.5, and barWidth at 0.75. RangeChart::buildChart then builds a QCategoryAxis by hand. The axis has labels on value, range and start value set to the line span, no grid lines, and a title, and it ends with a call to fitRangeLabels using the largest qreal so that every label is considered before any plot width is known. CompareChart::buildChart repeats the same constants and the same axis construction. Its zero line uses the span, and the average line in RangeChart::showDistribution uses it too. The duplication is the whole problem.

I will move the span and the bar width into the shared detail header as inline constexpr values beside fitAxisLabels. I will also add a factory, newRangeAxis, that takes the title and returns the configured axis. It is a factory and not a helper that configures an existing axis, because both callers create the axis fresh and store it in rangeAxis_. The header needs levora/model_tables.h for RangeCount. The factory calls fitRangeIncomeLabels directly, which is probably what each chart's fitRangeLabels wraps. I should confirm that, so the first labelling stays the same as before. The limits include moves with it. Each chart keeps its own title string through tr, so translations are unchanged.

The comment in RangeChart that says range i's bar stands at x = i - 1 still holds. The charts' later resize handling goes on calling fitRangeLabels with the real width, and that code is untouched. A test should check that a new range axis spans -0.5 to RangeCount - 0.5, shows its first and last labels, and carries the given title. It should also check that the average line and the zero line still meet the outer bar edges.